When a redirect reaches the local transport, the only way to learn whether it belongs to the sign-in in progress is to hand it to the flow to complete. A stray or stale redirect then gets treated as this flow's answer. The transport needs a way to ask, without completing anything, whether a redirect's state matches the current request. Since the state is a secret of the sign-in, that check should take the same time wherever the strings differ.

Today `AuthorizationFlow` offers only `authorize_url` and `complete`. `Flow::complete` walks the callback's query, picks out `code` and `state`, and rejects with "the callback did not match this sign-in request" when the state is missing or `*state != state_`. That plain string comparison is the only place the state is checked. So a transport that receives several redirects can only learn which one is meant for the flow by calling `complete`, which acts on the callback. I'll add a const, pure virtual query on the interface that takes a `std::string_view`. It answers whether a given state belongs to this flow, so the transport can skip redirects that don't and keep waiting.

`Flow` implements the query by returning false on a length mismatch. Otherwise it ORs together the XOR of every byte pair and compares the result with zero, so the time does not depend on where the strings first differ. `complete` calls the same method, leaving one comparison rule. Every other `AuthorizationFlow` implementation, probably including test fakes, now has to implement the query and still needs a look.

Separately, `TokenResponse` moves out of this header into its own, and its `from_value` parser leaves this source file. This header includes the new one, and users of `TokenResponse` may need their includes checked. Tests should pin down several cases. The exact state matches. A shorter or longer string is rejected. A same-length string that differs only in its last byte is rejected. `complete` still refuses a mismatched state with the same message.